Several disturbance test files each keep their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. This file also hand-writes an ofstream call. These copies should live in one shared place so the tests stay consistent and easier to maintain.

Right now this test file defines FileBytes in its anonymous namespace, an ifstream read through istreambuf_iterator. SeedFault also opens an ofstream by hand and writes the fault image built from FaultImage. At least two other test files carry the same FileBytes, and they also define a WriteBytes with the same ofstream write. That is pure duplication, and each copy could drift from the others. I'm moving both helpers into the shared mvtest header as inline functions and adding the fstream and iterator includes there, so every test just uses the header.

Here I drop the local FileBytes and have SeedFault call WriteBytes with the path and the image. SeedFault still returns the image, so callers don't change. The local FileBytes has to go, not stay beside the header one. Keeping both would probably make unqualified calls ambiguous, since the file has `using namespace mvtest`. No new test is needed. The existing fault tests should still pass, and their round-tripping of the seeded image confirms the behaviour is the same.